Reading a category whose drawing archive names differ in letter case from their thumbnails is slow. Today the DWG folder is scanned once for every such block. The archive for each block should still be found the same way, but the folder should be read only once per category, so that large libraries load quickly.

In readCategory, each thumbnail goes through library::drawingArchivePath. That function first checks the exact archive path. When no file is there, it iterates over the DWG folder, comparing names ignoring ASCII case, until a regular file matches. The final progress report calls it once more. For a category where many archive names differ in case from their thumbnails, this scans the folder once per block. holdsABlock does the same. I want a per-category lookup that reads DWG/ once when it is built and then answers each thumbnail from memory.

The lookup should keep exact names in a set. It should also keep a map keyed by ASCII-lowercased name, where the first name met stays. The exact name is tried first, then the folded match, and otherwise the exact path is returned. That keeps the single-block fallback's result. drawingArchivePath can then delegate to the lookup after its exact check. A test should assert that the lookup and drawingArchivePath agree for every block in the existing case-mixing fixtures.